The app delegate's launch is hard to follow and hard to change. Other source files slot pieces into it at fixed points through registrations made before main runs, so reading the delegate does not show what starts, in what order, or what is torn down at exit. The online score code also reaches into the delegate's own fields and owns its page controller. Opening ad links lives there too, though it has nothing to do with scores. I want the delegate to spell out its whole start-up and shutdown in order, and the score feature to stand on its own. Generic controls and timers should sit apart from the shell.

Today the delegate calls `runParts` at five points (Audio, Handlers, WebView, Location, Release). Each one walks a vector that static objects in other files fill through `addDelegatePart` before main. Those objects come from several translation units, so the order of parts within a step depends on static initialisation order, and a reader of the delegate cannot see any of it. The online side keeps a pointer to the delegate and sets `m_web_view_ctrl` on it. `willShowViewController` then compares against that field to decide when to show the navigation bar and stop the game's animation. So the delegate and the score code are tied both ways, through hidden hooks.

I will drop the registry and write the launch out in the delegate. The order is: analytics, window and start-up picture, then `sound::startSession()`. After that come the no-ads switch and the game view, whose creation runs the game's initialisation and asks for banners, so the switch has to come first. Then the controllers and the navigation stack. Then the score feature, started with the nav controller, the game view's title and the analytics object. Then a loop hook that steps the score transfers, collects alerts and refreshes the buttons. Then come the ad link subscription and the interstitial request. `requestInterstitial` currently runs first of all. I am moving it after the game view and controllers exist. A failed interstitial still only leaves the start-up timer to do its job.

I could keep the registry and sort parts by step, but that still hides the order in other files. I could also have the delegate own the score page's controller, but that is the coupling I want to remove. So `willShowViewController` will tell `scores_link::willShow` what is coming. It will show the bar and stop the animation for any controller that is neither the game view nor the start-up one, and it will refresh the buttons afterwards. A null controller still matches neither branch, as before. The delegate then needs no knowledge of which page the score feature pushes.

Opening ad links moves into the delegate as `gotoUrl`. It ignores a null payload and logs a CLICKED_AD_LINK event. In a headless run it only logs that it is not opening the link. Otherwise it calls `SDL_OpenURL` and logs `SDL_GetError()` when that call returns nonzero. The destructor becomes the launch in reverse: unsubscribe `gotoUrl`, stop the score feature, end the sound session, publish the shutdown events, unsubscribe `gotoLevel` and `getMainView`, then clear the button source and the delegate pointer, cancel the timer and delete the views. As far as the existing destructor goes, it never unsubscribes those two handlers, so adding that closes a probable dangling callback.

Other work goes along with this. The timer, views, nav controller, button source and the GL controls (alert, spinner, nav bar, page view) move out of `shell` and `online_ui` into a `ui` namespace, and every caller, tests included, switches to `ui::`. The online side becomes a self-contained score feature configured from a host description rather than from the delegate. The header loses `addDelegatePart`, `LaunchStep` and `m_web_view_ctrl` and gains `gotoUrl`. `requestInterstitial` probably needs a look to check it does not assume it runs before the view exists.

The ported timer tests should keep their exact expectations under `ui::`, and the nav-delegate recorder should still see will/did calls. New tests should pin down three things. The bar is hidden and animation runs for the game view, and the bar is shown for any other page but not for the start-up controller. A headless `gotoUrl` logs the analytics event without trying to open anything. And after the delegate is destroyed, publishing `gotoLevel` or `gotoUrl` reaches no handler.